The alert rules have their own dialog, but the settings window offers no way to open it, so a user who looks there for rules finds nothing. The settings should hold a button that opens the rules dialog over them. When that dialog closes, the settings should still be open.

SettingWidget's constructor wires its buttons with lambdas. The notice-details button, for example, creates a dialog that deletes itself on close and opens it. The main window is gaining a tray action that runs AlertRulesDialog. Settings should offer the same dialog through a btnAlertRules button, which I place in the form just before btnCancel. The rules dialog saves its own rules, so the settings have nothing to collect or write back. A stack-allocated AlertRulesDialog(this).exec() is enough here, and its result can be ignored. Unlike the main window, the settings have no list to reload afterwards.

Adding the button changes the tab chain. In the keyboard test, the Tab loop has to go one step further, and btnAlertRules must appear between cmbLanguage and btnCancel. I also want a test that clicks the button, finds a visible top-level widget named AlertRulesDialog from a timer, and rejects it. The test then checks that the settings dialog is still visible.